Comma-separated parsing is implemented more than once. ParseNumbersInto has its own copy of the field-splitting loop. ParseNumbers first builds a whole vector of fields from SplitAtCommas, then walks it. Callers should share one splitting rule. They should be able to stop at the first bad field without allocating. The results must stay the same.

Today SplitAtCommas finds each comma from a running start and pushes text.substr(start, comma - start). It stops after the field where find returns npos, so an empty input still yields one empty field. ParseNumbersInto repeats that same loop by hand. ParseNumbers calls SplitAtCommas, which allocates a vector of every field before it parses one, even when the first field already fails. I want the loop to exist once, as a header template that calls a callable per field and stops when it returns false. It reports whether every call returned true. An iterator would also work, but it is more code for three simple callers.

Then SplitAtCommas becomes a callback that always returns true. ParseNumbers becomes a callback that returns number.has_value(). ParseNumbersInto keeps its overflow check before parsing and returns all && count == numbers.size(). Tests should cover empty input, trailing and doubled commas, too many and too few values for the span, and an early bad field.